The test-environment source, like several other files in the project, does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures. The long lambda assigned to makeMessageBox runs past the line limit the other files respect. The code needs to be brought into line with the formatter's output so that running the formatter over the tree is a no-op. That keeps later reviews free of whitespace noise and makes real edits easy to spot. Behaviour must not change at all.

Right now ScopedTestEnvironment defines root, path, homeFolder, configHome, machineConfigDir, userSettingsFile and machineSettingsFile as single-line bodies, braces and return together. The makeMessageBox lambda in the constructor is one long line that returns a new ScriptedMessageBox. The formatter configuration probably disallows short functions on a single line and wraps at a column limit narrower than that lambda line. The same pattern turns up elsewhere in the tree: rememberedKey and isAnswerCode, resetServices and applicationTitle, the long MsgBox signature, and the long calls in the settings-store and file-helper tests. So this is one formatting pass over everything, not a local edit.

I'll let the formatter decide the layout rather than hand-tune it. Each accessor body moves onto its own line, and the lambda body is broken after its opening brace. Hand-picking a style per file would just drift again on the next run. Every expression stays textually identical: m_dir.path() plus a slash plus the relative part, the "home", "home/.config" and "etc/xdg" literals, and hiveFilePath for CurrentUser and LocalMachine. The dynamic_cast in errorReporter is already formatted and stays as it is.

Other files move with this one. The header's trailing doc comments get realigned to one column, and the comment alignment in the zero/one round-trip test list is adjusted. Nothing functional is touched, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check. The one thing worth confirming is that re-running the formatter afterwards produces no further changes. If it does, some file was missed or the configuration disagrees with what was applied.